Saving and opening a project still read and write one process-wide application state: the user, the unit's variant and serial, the channel descriptions, the sample counts and the current language all come from a single global. The rest of the program now keeps these things in separate objects handed to the main window. While these two file paths stay on the global, the window's own objects and the global can disagree. Tests also have to reset shared state instead of building their own instances. Saving and opening should read and update the state that belongs to the window they are given, with behaviour unchanged for the user.

Today SaveProjectFile takes the user name, device variant, serial, sample count and channel modes from appState(). It gets the points from MeasurementView::Of(window). OpenProjectFile works the same way in reverse. It writes the file name, project date, user, start time, unit texts 3 and 4, channel descriptions and units, and loaded sample count into the global, then hands the points to the view's Replace. ReadProjectInBackground also reaches into appState() to decide whether the progress dialog speaks English or Polish. Each of these reads and writes skips past the state that the MainWindow constructor now receives: a Session, a UnitConnection, a Measurement and a Project.

I'll go through the window for everything. Saving reads the user from window.session().loginInfo(), the variant and serial from window.unit(), and the sample count, channel modes and data from window.measurement(). The data no longer comes through the view. Measurement owns the points, and the view only draws them. For the progress dialog I'd rather not give ReadProjectInBackground the whole window or session just for one bit. It already takes a bare QWidget parent, so it gets an english flag from the caller, which reads window.session().english(). That keeps the reader free of the session types.

Opening needs more care. The login record can't be patched in place through a getter. So I copy window.session().loginInfo(), change only ProjectDate and UserName, and store it back with setLoginInfo, which leaves its other fields as they were. The start time, file name and loaded sample count go to the Project. Unit texts 3 and 4 go through unit().setInfo. The channel descriptions and units are written through measurement.channelModes(), which needs to hand back something writable. The points go to measurement.replaceData, so the charts need to be listening to the measurement before that happens. I call window.measurementView() first. Its comment says the charts follow the points from there on, so that call probably builds the view and connects it if it isn't there yet. That is worth confirming in the window code.

The order of the outcomes stays as it is. A file that can't be opened, or a read the user cancels, returns false before anything is touched. An invalid format still records the file name, clears the data with an empty MeasurementData, shows the message and returns false, without touching the login, unit or channel texts. The language is now fixed when the read starts rather than read after the worker thread is launched. That makes no practical difference, because no command can start under the read.

Other code has to follow. The main window needs accessors for session(), unit(), measurement(), project() and measurementView(). The includes of session/app_state.h here give way to the four session headers. The test fixtures stop calling resetAppState and build their own instances instead. Any remaining callers of MeasurementView::Of or appState() on these paths still need a look.

Tests should pin down both directions against the window's own objects. After a save, the header should carry the session user, the unit variant and serial, and the measurement sample count. After an open, the project should hold the file name, start time and loaded count. The session should hold the file's date and user, the unit's texts 3 and 4 should be set, the channel descriptions and units should be filled, and the charts should show the points. An invalid file should leave empty data with the file name set. A cancelled read should leave every object untouched. The progress dialog's caption should follow the session's language.